Adding a key to a section that does not yet exist is slow when it happens many times. Each call appends the section header and the key, then rebuilds the whole section index. This makes bulk writes of many new sections scale poorly. New sections should be cheap to append. Lookups, revisions and round-tripping must behave exactly as before, including for names with unusual GBK bytes.

Today, when `findSection` returns nothing, `setString` calls `insertLine` twice, once for the "[sec]" header and once for "k=v". As I read it, `insertLine` re-indexes the document, so each new section costs work proportional to the file. Appending at the end shifts no existing line numbers, so I can build the new `Section` entry directly. I close off the previous last section by setting its `end` to the current line count. I record `header`, `lastKey`, `keyLines`, the lowered key in `keys`, and `end`. Then I register the section in `sectionIndex_` under `gbk::toLower(sec)`, bump `revision_`, and return. This way I don't have to rework `insertLine` itself, which is riskier because it serves inserts in the middle of the file.

The fast path is only correct if re-parsing the document would produce the same index. A name ending in a lone GBK lead byte can swallow the "]", so the header would not read back as a section. To guard against that, I run `parseLine` on the header. If the result is not `Kind::Section` with the same name, I keep the old rebuild path. Tests should append many sections and check `getString` and lookups. They should also check that the index matches a fresh parse of the serialized text, and that the lead-byte name still round-trips through the fallback.